Frame reuse has gaps it is not tested against. When the only difference from the previous frame is something small, like a highlight quad whose alpha pulses, the frame should be redrawn on the affected tiles alone. Every call crossing those tiles must still give exactly the pixels and depths of drawing it whole: textured, filtered, gathered, wrapped, tinted, alpha-tested, depth-tested and untextured. A texture that is written after a draw reads it, and is then drawn again in the same frame, must also come out right. Any mismatch shows up on screen as seams or stale pixels.

Frame reuse already handles frames that differ from the last one by a midway quad's colour, a texture locked after a draw read it, a picture read midway, and temporary textures. The rasterizer is being taught to draw a row only on its wanted columns when wanted tiles are set, so a frame changed in a small area costs only those tiles. That saving is worthless if a partly drawn call differs by one texel or one depth value from the whole call, so I need a test that compares a reused device against one with reuse switched off, pixel for pixel and depth for depth.

The risk lies in how a run starts partway into a row. Its first pixel has to take the block's 16.16 coordinates stepped on in whole steps from the row's first column, not freshly computed ones. Depth may only be cut this way where there is no depth slope. Copied rows, gathered rows (stepped two-thirds of a texel), filtered rows between texels, minified ones and rows that fall back to one-by-one spans each take a different path. Each needs a case. So I build a table of rectangle kinds and draw each over a ground quad that writes depth. A translucent pulse quad sits at 20,18 across tile edges, and its alpha rises by 0x1C each frame so only its tiles change.

The cases cover one texel per pixel, point and linear filtering, between texels, mirrored coordinates (u0 above u1), wrap at 2.5 by 1.5, and a tinted alpha-tested one using a 0x60 reference. They also cover depth-tested with LESS, flat translucent and flat opaque colours, a graded quad with different right-hand corner colours, one starting off the target's top-left, and one stretched from a single texture row. Two more are far along a wrapped texture (u around 37 and 41) with the alpha op set to select the texture alone. Those stress precision when coordinates are stepped from a column deep in the row, and the alpha-only op probably takes the flat-colour path that skips modulation. I give the pattern texture varied alphas so transparent, opaque and in-between texels all appear. I use odd fractional positions so edges do not land on tile boundaries.

The test runs seven frames, stops at the first mismatch to keep the output readable, and requires at least four patched frames. Without that count a reuse path that quietly redraws everything would pass.

Separately, the existing frame sequence needs a case where the texture is written after a draw read it and is then drawn again later in the same frame. Reuse must not record the second draw as seeing the old contents. I add a flag to the frame case that, after the lock, binds the texture and draws another quad at 34,2, then clears the binding. Two such frames run in a row, then a plain frame after them, so the return to the unchanged picture is checked too. The flag goes last in the frame case, so existing entries keep their positional fields, and the new entries spell out the scissor and the earlier booleans.

What else must line up still needs a look: the helper signatures for drawing quads and vertices, and whether the patched counter is the right one rather than a resumed count here. I expect patched, since the change is mid-frame.